The session's main display should show bright yellow and bright white text, but those colours never appear. The values it sends for them do not match the interpreter's colour codes. The colour codes should be hard to misuse, so callers and the interpreter agree.

The interpreter's apply_m_value matches raw numbers: 0, 1, 2, 5, 7, 0x22, and a range check from 0x31 to 0x37 for the foreground colour, with code set to value - 0x31 + 49. Those colour values are hexadecimal because the parser reads the digits after "ESC [" as hex. session_main_display::set_colour instead passes decimal 33 or 37 to process_ansi_m_code. Those numbers fall below 0x31, so they probably land in the default branch. That branch logs "bad value" when log_level is at least 2 and leaves the colour unset. Only the bright flag takes effect.

Fixing only the two literals would leave the same trap for the next caller. I'll add a named enum in the header, with a comment explaining the hex reading, and match on those names in apply_m_value. The mapping stays exactly as it is: red still gives code 49, through white. set_colour then calls set_ansi_colour with ansi_m_bright and either ansi_m_yellow or ansi_m_white. It keeps the early return for display_colour::normal after reset_colour. I still need to check that set_ansi_colour feeds its two arguments through the same m-code path, and look for other callers that pass decimal literals. A test should pin down that bright_yellow ends with the bright flag and code 51, white with code 55, and that no error is logged.